When a scheduled backup fails because the server refuses the account, the job's history and log say only "Authentication Failure". A user cannot tell a wrong password from an account that is already logged in through an open backup client, and these need different fixes. Separately, when the service cannot use its configuration, the message should also reach the service's standard error, so it shows up in the unit's journal.

Today OnAuthFailure passes the server's message only to ReportError. JobEnded always receives the fixed text "Authentication Failure", both as the history summary and as the status line in the log. So the refusal reason, for example that user "carol" is already logged in, never reaches the history or the log. My plan is to build a single text. If the message is empty it stays "Authentication Failure"; otherwise it becomes "Authentication Failure: " followed by the message. I pass that text to JobEnded in both places. The empty case matters because a bare trailing colon would look broken.

The scanner's error callback in the constructor currently calls only ReportError. I keep that call and also write the text to stderr with a "kvbclsvc: " prefix, so an unusable configuration shows in the journal. The new end-to-end case holds an open session for carol and then runs the job. It should expect csAuthFailed, the HTML-escaped message in the history, and "Status: Authentication Failure: …" in the log. The test has to drop that session before the next case runs.